The free-loopback-port lookup (open a socket, bind to an ephemeral port on loopback, read the port back) is copied in more than one test helper, and the copies can drift apart. Test code should get a free local port from one shared place.

Right now FreeLoopbackPort does the socket/bind/getsockname/close sequence inline on each of up to 50 attempts. It then keeps the port only if it is non-zero and not already in its static handedOut set, so the same port is not handed out twice. The rig end-to-end test has its own FreePort with the same sequence. Each copy is a place where a fix to one would miss the other.

I want both callers to use FreeLocalPort(SOCK_STREAM) from tests/support/peer_process.h. That means adding the include in both files. In this helper the retry loop and the handedOut dedupe stay as they are. The rig test loses its local FreePort and calls the shared function directly, which keeps its current behaviour of having no dedupe. I still need to check that FreeLocalPort returns 0 on failure, because the `port != 0` check depends on that. I also want to check whether the socket headers are still needed here. A test should confirm that successive FreeLoopbackPort calls return distinct non-zero ports.